The session stress test says more than it needs to. In the per-session routine, the delete path and the start path each have their own expectation and early return, and a temporary copies the vendor control block for no reason. The test body starts the operator thread, then stops and joins it by hand after the session block. It also checks the prefix of every raw trace line, which is not what this test is about. I want the test shorter and aimed only at backend loads and unloads under markers, with the same coverage of that behaviour.

Today RunSession picks a kind. For kind 3 it calls sqluvdel, expects the scripted result and returns. For the other kinds it calls tb::StartSession, expects the scripted result and returns if that result is not SQLUV_OK. Both paths check the same value against the same call shape and both end the session early, so I can fold them into one EXPECT_EQ with a conditional call, followed by one return guarded by `kind == 3 || scripted != SQLUV_OK`. This behaves the same: kind 3 never reaches the put/get/next-object loop, and a failed start does not either. In that loop the local `cb` only renames `s.out.pVendorCB`, so I pass the field directly.

In the test body, `operator_thread` is a std::jthread created outside the session block and then stopped and joined by hand before the events file is read. A jthread already requests stop and joins in its destructor. If I declare it at the top of the inner block, before the barrier and the vector of session threads, reverse destruction order ends the session threads first and Meddle last. That is the order the manual calls gave. Declaration order is the edge case that matters here. If the operator thread were declared after the session threads, it would stop while sessions still ran and the markers would stop coming and going too early. I will put a short comment on it so nobody reorders it. Because the events file is read after the block closes, Meddle has already finished by the time the counts are taken, as it does now. The thread can also be const, since nothing touches it after construction.

The loop over tb::RawTraceLines() checks that each line is empty or carries this process's prefix. That is about trace formatting, not about whether every session gets its backend, so I will drop it here. Whether another test still covers the prefix under concurrency needs a look, and if it is left uncovered I will add it in the trace tests rather than keep it here. Without that loop, tb::HasTracePrefix and getpid may no longer be used in this file, so its includes and helpers need checking.

What the test still has to pin down does not change. Every scripted failure comes back as scripted, every put, get or next-object call returns its object number, and sqluvend returns the action plus kEndResultBase. At least one unload must appear in the events. Loads minus unloads must match whether `sqluv_handle` is still set.

I will run the stress test a few times after the edit to confirm it still passes and still ends cleanly.